The stream input exposes the length it read from the stream's attributes twice. `Duration` returns it as a signed 64-bit count of seconds, and `KnownTotalTime` returns the same stored value as an unsigned 32-bit number. Two names for one value, with different types, confuse callers. The class should have a single accessor for it, documented as never opening the stream and safe for the display to call at any time.

`KnownTotalTime` only casts `duration_.load()` to `std::uint32_t`. `Duration` returns the same atomic as `std::int64_t`. Neither opens the source, and the value stays after the stream closes. What makes `KnownTotalTime` worth having is its comment: a display may call it on the main thread after a stop or while the next song opens, and unlike `TotalTime` it never opens anything. The existing `Duration` comment says none of that, so a reader could think it behaves like the chain operation with a similar name, which opens the source if needed. I keep `Duration` because it is the wider type and needs no cast. I drop `KnownTotalTime` and move its guarantee into the `Duration` doc comment.

Every caller of `KnownTotalTime` has to switch to `Duration`. Comparisons that used unsigned literals become signed. The stream test becomes `DurationNeverOpensTheStream`. It should check that `Duration` is 0 before any open and that no reader has been created. After an open it should be 245, and it should still be 245 after `Close`, with exactly one reader. `TotalTime` should then open the stream a second time.